Every call that goes through the native path on a connection prepares its SQL statements from scratch, and throws them away when the call ends. For short calls, such as a point query run again and again on the same connection, preparing is most of the cost. Prepared statements should carry over from one call to the next on the same connection. They must never outlive the connection's open handle, though: close(), or the connection going away, must still leave no statement holding the database file open. A call's own error must still be the one raised.

Today, `acquire` builds a `Session` for a connection, reserves an empty `cache` of `Session::kCacheSize` statements, and pushes it onto `state.sessions`. `release` drops `users`, and at zero removes the session from the list so it is destroyed. The prepared statements in `s.cache` probably go with it. The next call on the same connection starts with an empty cache and prepares everything again. Nothing survives between calls, and for a point query that repeated prepare dominates.

I want to hand the statements from one session to the next. The hard part is lifetime. A kept statement holds the connection's handle, and the connection can be closed or collected while nothing of ours is running. I can't hold a strong reference to the connection, because that would keep it alive. What I need is a signal that fires before the handle closes. The connection's statement cache, from `n->statement_cache(conn)`, fits: close() drops it before closing the handle, and it also dies with the connection. So I hold a weak reference to that cache, with a module-level C callback, `kept_gone`, created once and stored in `state.kept_gone`. When it fires, the callback finds the matching entry in `state.kept` and finalizes its statements. A lookup also compares `db`, so statements are never handed to a session on a different handle.

The bookkeeping lives in a new `Kept` type, declared in the state header with its own deleter, like `Session`. It holds a bounded list of 8 entries (`kKeptConnections`). A newer keep for the same connection replaces the old entry, and when the list is full, entry 0, the least recently used, goes. `forget_kept` moves the entry out and erases it before the statements are finalized, so no stale entry is visible while that runs. `Kept`'s destructor finalizes with the interpreter lock released, the same way the sqlite3 module finalizes its own. Another thread inside a statement on that connection holds the handle's mutex and may be waiting for the lock, so finalizing while holding it could deadlock.

`keep` runs in `release` before the session is removed. It does nothing for a dead session, an empty cache, or `s.gone()`, and nothing if the connection has no statement cache. In that case the session finalizes its statements as before. An `ErrorStash` preserves the failed call's pending exception. Any failure while building the weak reference or the entry just clears the Python error and falls back to finalizing, since keeping is only an optimisation. Before handing the statements over, I call `clear_bindings` on each, so no kept statement points into buffers that are about to be freed. That means resolving `sqlite3_clear_bindings` into `Api`. On the other side, `take_kept` runs in `acquire` only when the session is not dead, so a session that has `lose()`-d itself because of an authorizer, a progress handler or a missing handle never adopts statements. The `reserve` moves after `take_kept`, because the adopted vector replaces the empty one.

One thing still needs checking: that `compat::referent` returns a new reference, or None once the referent is dead, since I steal it.

Tests should cover several cases. Repeated calls on one connection reuse statements, which I can observe through the prepare count or `sqlite3_next_stmt`. After close(), no statement remains on the handle and the file can be removed. Deleting the connection finalizes its statements. A ninth connection evicts the oldest. A failing call still raises its own error. A connection with an authorizer never reuses statements. Parameters from one call never leak into the next.